The images a render makes ahead of time, such as turned images and shadows, and the pictures a page keeps after its decodes end, use memory that the decode budget does not count. Decodes and pages can therefore push total memory past the budget. This work has to be counted, but it must never wait, because the render may itself be waiting for it.

The decode budget has two ways to take memory today. reserve is for decodes and reserveBesideDecodes is for pages. Both block until it is their turn in a ticket queue and the bytes fit. Page requests together stay within besideDecodesLimit(), which is three quarters of the budget. Images made ahead of a render cannot use these calls, since the render may be the thing holding the memory they would wait for. Memory a page already holds cannot use them either, because blocking there is pointless. I need a non-blocking take that either succeeds whole or comes back empty. It is empty whenever either ticket queue has someone waiting, since jumping ahead could starve them forever. It is also empty when the bytes would pass the beside-decodes limit or the whole budget. Callers then simply skip the work. Telling success apart from failure needs a Reservation::isHeld, because a held zero-byte reservation is still a success.

For memory that already exists I need a separate non-blocking call that counts as much as fits under both limits. It ignores queues, since the memory is taken anyway. Negative requests clamp to zero and the result is still held. A test should check that a try fails behind a waiting decode or page even when it would fit, and that it respects both bounds. It should also check that hold clamps to the smaller room and that everything balances back to zero. The render code will probably need to keep these reservations alive alongside the images.